The access specifiers in the Form1 class declaration sit flush at column zero. The project's formatting style probably expects them indented by two spaces. The header should match that style so automated format checks pass and later diffs stay free of whitespace noise.

Form1 derives from GameState and has three access sections: a public block with the constructor and CloseWindow, a private block with the scene methods and the drawing helpers such as DrawWell and DrawSmallDigits, and a second public block exposing the gfx, snd and plat references. All three labels start at column zero, while members are indented four spaces. The project's formatter configuration probably wants access modifiers offset to two spaces, which would explain the mismatch. That still needs a look.

The fix is purely cosmetic. I indent each of public:, private: and the trailing public: by two spaces and leave every declaration, its order and its visibility untouched, so nothing changes in behaviour or layout. I could instead change the formatter to accept column zero, but that would put this file out of step with the rest of the code. No test is needed beyond the build and a format check passing. Other headers with the same pattern probably need the same treatment.